If the process forks while a WriterThread with a nonzero depth is running, the child's copy is broken. The writer thread does not exist there, and the mutex may have been copied while held. Posting, waiting or destroying in the child can hang or misbehave. A forked child should still be able to write, running the jobs itself.

WriterThread starts a thread in its constructor when depth_ is above zero. After that, Post queues jobs under mutex_, WaitQuietly and Wait block on done_, and the destructor sets quit_ and joins. After fork only the forking thread survives. In a child, nothing ever drains the queue, so a full queue or a Wait blocks forever. A mutex that was held at fork time stays locked in the child, and joining a thread that is not there has no meaning. I will record the owner pid at construction. InLine() is true when depth_ is 0 or the current pid differs from that owner. When it is true, Post runs the job through RunHere, and the old depth-0 branch folds into that call. WaitQuietly returns at once. Wait, RunHere and Reset touch error_ without taking the lock. The destructor detaches instead of joining.

I prefer a pid check over pthread_atfork handlers, because it keeps everything inside the class and also avoids taking a mutex that might be held forever. One edge case: anything already queued in the parent is simply not run in the child, and that matches the child not owning those jobs. A test should fork while the thread is busy or holding the lock. In the child, Post, Wait and destruction should complete, and errors should still stick until Reset. The class comment should also be updated.